Every plug-in instance in the process serialises on one process-wide lock. Resetting sound, swapping mix buffers, updating shifts, applying a program or sub-preset, and loading a parameter snapshot in one instance all block every other instance, even though they touch only that instance's own state. With several instances loaded, one busy instance stalls the audio of the others. The wanted outcome is for each instance to guard only itself. A program applied before the host has resumed must still wait. Tearing an instance down must never overlap a change still being built for it.

Today the GFX synth layer takes the global lock guard wherever it touches rack state. That covers ResetSound before ClearRackState, the swaps in ReallocBuffers and ReleaseBuffers, UpdateShifts, ApplyProgram, ApplySubPreset and LoadParamSnapshot. None of these reach beyond this instance's MixBuffers, Shifts, effects and parameters. The process-wide lock is therefore wider than the data it protects, and it couples unrelated instances.

The base class is moving to a per-instance guard. TDSPPluginX's SetNumInputs and SetNumOutputs already use TPluginLockGuard on *this, and SelectProgram does too. The synth base uses it in ResetEngine and NoteOn. I follow the same pattern here, swapping each global guard for a TPluginLockGuard on this object. That lets me drop the global_lock include. Once nothing here depends on the shared lock, one instance's program load no longer waits on another's render.

ApplyProgram also has a gate. It now defers when FirstCallSeen is false, but the base now treats "live" as either a resume or the first process call, through IsLive(). I use the same predicate here so the two layers agree. Otherwise a program selected after resume but before any process call would be applied by the base's rules but skipped by this layer's, or the other way round. When not live, the call still falls through to TDSPPluginGui::ApplyProgram, which marks the program pending.

Destruction is the subtler part. The base destructor now runs PrepareForDestruction, which detaches Changes() and waits out a worker run on the instance. But by the time a base destructor runs, this layer's Effects, MixBuffers and Shifts are already gone. A change for this instance, such as a reverb network being built, could still be touching them. So this destructor has to call Changes().Detach() itself, before its members are destroyed. The voicerack synth base does the same before FreeVoices. Detaching twice has to be harmless, and that probably needs a check in the change builder.

I keep the lock scopes as they are. The buffer swaps still happen under the lock while allocation and freeing stay outside it. LoadParamSnapshot still wraps the batch under the lock. The lock is probably recursive, so a nested guard from ResetEngine under ResetSound or from ApplyProgram under SelectProgram does not deadlock. I should confirm that, because SelectProgram now holds the guard while RecallProgram calls into ApplyProgram.

Tests should cover several points. First, two instances where one holds its plug-in lock (say during LoadParamSnapshot) while the other still renders and resets without waiting. Second, a program selected before resume stays pending. Third, the same program selected after resume but before the first process call is applied at once. Fourth, destroying an instance while a change for it is queued or building completes without touching freed buffers or effects. Fifth, LiveInstanceCount drops back afterwards.